The About box shows only the fixed about text. It does not say which library versions the running program uses. That makes support and bug reports harder, because users cannot easily tell which runtime libraries their build picked up. The About dialog should also list the libraries in use.

Right now pushButton13Click runs one step inside a TrappedOperation. That step passes aboutText() and the title "About Orvanta" to m_dialogs.about. Nothing about the runtime environment appears. I want the dialog to add a short sentence after the existing text, separated by a blank line, of the form "Running with …." so the current wording stays intact. The library list will come from a new helper in results/LibraryVersions.h. I could fold the versions into aboutText() itself, but that mixes static product text with runtime lookups, and other places that use aboutText() probably should not change.

The helper still has to be written. It should return a readable, comma-style list, and it must not throw in ways that escape the trapped step. A test should pin down that the dialog text starts with aboutText(), contains "Running with", and ends with a period.